AsciiRun and IsAscii each carry their own copy of the same scan: an eight-octet word loop followed by an octet-at-a-time tail. The two copies already use slightly different loop shapes, and any later fix or speed-up has to be made twice and kept in step by hand. I want one shared scan that both functions use, with each public function keeping its current signature and results. The comments should also say plainly why IsAscii exists at all when AsciiRun could answer the same question, and the word-helper comment needs tightening.

AsciiRun and IsAscii both walk the bytes in the same way. While at least eight octets remain, they call detail::RunStops on the word at p + i. That returns the top bit of every octet that ends an ASCII run, meaning a high octet, or a NUL when nul is Yes. After the word loop, a tail loop checks single octets with detail::StopsRun. AsciiRun turns the first nonzero stops into an offset using countr_zero / 8, which works because octet k sits at bits 8k to 8k+7. IsAscii simply returns false as soon as it sees any stop. The logic is the same in both, written twice.

I plan to split the shared part into two detail helpers. WordRun scans whole words. It returns the start of the first word that has a stop and passes that word's stops out through a pointer; if no word has a stop, it returns the end of the last whole word with stops set to zero. OctetRun continues one octet at a time from a given index. AsciiRun then becomes: if stops is nonzero, add the countr_zero offset; otherwise return OctetRun's result. IsAscii becomes: stops is zero and OctetRun reaches bytes.size(). IsAscii keeps its early exit on the first word that fails, because WordRun returns at that point, which is why it is still cheaper than comparing AsciiRun with the size. I will rewrite its comment to say that. I considered having IsAscii just call AsciiRun. That would work, but it would spend time finding the exact octet when only yes or no is needed, which is the reason IsAscii exists in the first place. The output pointer lets the first failing word's stops be reused without calling RunStops a second time. StopsRun has no other use once its test is folded into OctetRun's condition, so I will remove it. Other files may still call it, though, so I need to search the project for uses first.

Edge cases: an empty view, or one shorter than eight octets, leaves WordRun at i = 0 with stops zero, so OctetRun does all the work. A view whose length is an exact multiple of eight with no stop leaves i equal to the size, and OctetRun returns it unchanged. When nul is Yes, a NUL has to end the run in both the word path and the tail path. The cast to unsigned char in OctetRun must stay so that high octets compare correctly where char is signed.

Tests should cover lengths from 0 through about 17, with a stop placed at each position, for both NulEnds values. They should check that AsciiRun returns the exact index and that IsAscii matches AsciiRun == size. They should also include a NUL with nul set to No, which must not stop the run.